Building a document for a large schema copies every object's full name and anchor into a lookup table just to resolve dependency links. This duplicates memory the model already holds. Dependencies should resolve to exactly the same anchors without that second copy of strings.

Today DependencyAnchors fills a QHash<QString, QString> from FullName to anchor for every table, view, unit, package and sequence. Link then looks each dependency's name up there. Every name and anchor is stored twice, once in the DocumentModel and once in the hash. DocumentView kept a similar hash of upper-case names to hrefs, so the same cost showed up there too.

I want the index to hold only where an object sits: its SectionKind and its position in that list. The key and anchor are then read back from the model through KeyAt and AnchorAt. That means keeping a reference to the model, which must outlive the anchors, and I will say so in the constructor comment. I will use the same NameIndex that DocumentView now uses rather than a hash keyed on recomputed strings, because that would still allocate a string per entry. It probably needs its Sort step after filling, as DocumentView does. Tests should pin down that every dependency gets the same anchor as before, including which object keeps a name when two share it, and that unknown names stay unlinked.